Several sources, including this chart-output test file, do not match the project's formatting style. Some lines run past the column limit, and wrapped calls, conditions and ternaries are broken in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which makes real edits harder to review and lets any format check fail. The files should be brought into line with the configured style so that the formatter leaves them unchanged. No behaviour, message text or test expectation should change.

In this test file, three spots disagree with the formatter. The `pdftoppm` argument list in `pageImage` is aligned under the opening brace instead of being wrapped as a continuation. The two checks in `aFolderThatCannotBeWrittenLeavesNoFile` that build the "The chart could not be saved as" prefix are long single lines, probably past the column limit. The `folder.filePath` call in `savingFromTheMenuWritesWhereTheDialogSays` spreads the ternary over three lines where one continuation line fits. The other sources have the same kinds of drift: over-long declarations, a lambda passed to `QObject::connect`, nested ternaries that are not aligned, and test-data rows built with `<<`.

I plan to run the project's formatter and keep its output rather than re-wrap by hand. Hand edits tend to drift from the configuration again, and switching formatting off around these blocks would only hide the problem. The only real care point is string literals. The formatter moves tokens but does not split literals, so the expected tip texts, the error-message prefix and the `.png` suffix logic all keep exactly the same characters. Only line breaks and indentation change, including the padding added inside the nested `filter == svg` ternary.

Because nothing semantic moves, no new test is needed. The existing chart-output and tips tests should simply be rebuilt and rerun to confirm they still compile and still compare the same strings. The lasting check is that running the formatter again over the whole tree produces no further changes. Any other files it still touches should be included in the same sweep so the tree ends up consistently formatted.